Update downloads currently hold each file's whole body in memory, packed and then unpacked, before anything is checked or written. Large update files therefore cost memory in proportion to their size. The HTTP fetch layer needs a way to hand body bytes to the caller as they arrive, so that update files can be unpacked, digested and written while they stream in. The existing size limit and abort behaviour must still hold.

Right now OnBody always appends each chunk to response->body. It enforces maxBodyBytes by comparing the body's current size plus the incoming chunk against the limit. That check only works because the body accumulates. If bytes go to a caller-supplied callback instead, the body stays empty and the limit would never trip. So I need to count bytes separately: a `received` counter in Transfer, checked against maxBodyBytes before every chunk and advanced after it passes. The counter is used in both modes, so the buffered path behaves the same as before. When an onBody callback is set, I forward the chunk to it and skip the append. If the callback returns false, I set `aborted` and return 0 so curl ends the transfer. That matches how a refusal from onProgress is probably already treated.

The callback goes into Transfer as a pointer next to onProgress and is built from request.onBody in HttpFetch. It receives bytes whatever the status, so the caller has to look at the status itself. A test should cover several points. Streamed delivery should match the buffered body. A body one byte over the limit should still set tooLarge while streaming. A callback that returns false should end the fetch as aborted.